When the reply to a write or commit is lost, the connection layer cannot always say what happened. A statement whose reply never arrived may still be running on the server, for example while it waits for a row another station holds. It can then land after we have already decided it did not. A write outside a transaction that fails while the server stays unreachable looks like an ordinary error, not like an outcome that is unknown. Every lost outcome should be reported as unknown, and an abandoned statement must never land later.

Today `Statement::runRecovering` only treats the outcome as unknown when `recoverAfter` manages to make a new connection. In that case a write is marked `replyLost_` and only a read runs again. If recovery does not make a new connection and the connection stays broken, a write outside a transaction just fails with its error. The caller then takes it as not having run, even though the server may have applied it. Inside a transaction the commit-level check covers the loss, so I limit the new branch to writes outside a transaction. That branch sets `replyLost_` and takes the error from `connection_->explain(failure_)`. `inTransaction` has to be read before `recoverAfter`, because recovery changes the state. Before running, I also call `noteWrite()` on the connection for any statement that is not `onlyReads`, so the commit knows to write its own token first.

The other half is the abandoned session. A "check found nothing" answer is only trustworthy if the old session can no longer act. So the connection reads its server session id with `CONNECTION_ID()` while it is healthy. After a loss, it ends that session with `KILL CONNECTION`, and any error from that is ignored, since the session may already be gone. It then polls `information_schema.PROCESSLIST` until the id disappears. The polling is bounded to 200 looks with `DO SLEEP(0.025)` between them. A failed or empty query counts as gone, so a broken probe cannot hang the station. I still need to look at where recovery calls these: the session id is probably read on each connect and the kill run before any outcome check.

A test should pin down three things. A write that cannot be asked about is reported as not known, not as failed. A statement held behind another station's lock never lands after it has been abandoned. A commit whose reply is lost is still read correctly by its token while another station saves the same row.